The CMA pack, both the PDF and the workbook, leaves out three statements that a bank appraisal expects. These are Form I: Existing and Proposed Limits, an assessment of the working-capital limit, and a debt service coverage statement. The pack should open with Form I. Form I should show the company's facilities, the fund-based total, the unit (for example "(Rs. in Lacs)") and its associate concerns. The assessment should follow Bank Finance (Form V), and debt service coverage should sit between the ratios and the sensitivity analysis. A company with no data for Form I or the assessment should see them marked as not entered.

The tests for the pack read the contents page of the generated PDF and check the page number listed against each statement. They also check the "Page X of Y" footers, compare the workbook's sheets with the PDF, and run the command-line tool, whose summary for the fixture company currently begins "Operating Statement: page 3". The whole suite assumes Operating Statement is the first statement after the cover and contents. The order comes from the statement list in `packStatements()`. Form I goes at its head, the working-capital assessment goes right after Bank Finance (Form V), and Debt Service Coverage goes right after Analytical & Comparative Ratios. The tests have to follow that new order.

For the fixture company, Form I should now take page 3 of the contents. I want the test to prove that the page really prints that company's Form I data, not just a heading. It should show the bank (State Bank of India), a non-fund facility (Bank guarantee), the "Total fund based" row and the unit line "(Rs. in Lacs)". The total should be 125.00, which is the three existing fund-based limits of 60, 15 and 50 added together. The page should also carry the associate concern Asha Yarns Pvt Ltd and its remark about 45 days' credit. These go in as substring checks on the third page.

For placement, I could compare contents-page numbers, but those depend on how long each statement runs. Checking the positions in `packStatements()` directly is more stable. The assessment must sit at the index right after Bank Finance (Form V). Debt Service Coverage must sit right after the ratios, and Sensitivity Analysis right after Debt Service Coverage. That keeps the sequence tight without tying the test to page counts.

The empty-company test lists statements that should appear as not entered. Form I and the working-capital assessment both depend on entered data, so they join that list. Operating Statement must still land on page 3 there. That confirms a not-entered Form I takes up no page. I am leaving Debt Service Coverage out of that list, because I am not certain it has nothing to print when figures are missing.

The workbook comparison is the subtle case. It currently uses `firstPageOf(0)` and `sections()[0]` as if section zero were always Operating Statement. Company 2 has no Form I, and the workbook's second sheet (after the cover) should still be Operating Statement. I am not sure whether the book's section list keeps an entry for a statement that is not entered. So instead of hard-coding an index, I will search `sections()` for the section named Operating Statement and use that index for both the first page and the page count. I will also assert that the second expected sheet name is Operating Statement, so a shift in the workbook shows up as a clear failure. `sheet2.xml` stays the operating statement's sheet, and the comments should say why.

Finally, the command-line row's expected output becomes "Form I: Existing and Proposed Limits: page 3", because the first listed statement changes. The exit codes for the "no pdf" and Data-folder rows stay as they are. Taken together, the tests should pin down Form I's position and content, the relative order of the new statements, not-entered handling, and a workbook-to-PDF cross-check that no longer assumes Operating Statement is at index 0.